When the front-end helper ends while an installation is still running, for example because the window is closed or the session ends, it destroys the applications and the program threads they own while those threads may still be running. Destroying a running thread takes the whole process down. The helper should instead stop waiting for the running installer and let that installer finish on its own. It should shut down cleanly, and it must not hang forever on a thread that never lets go.

Today the destructor posts RunInterrupted if a run is active, detaches the shared segment and then calls qDeleteAll on m_applications. Each Application owns its Executable threads as children, so a thread that is still in run() gets destroyed mid-run. The Executable side is gaining an abandon() call and a destructor that abandons and joins. That alone is not enough here, because the destructor's join is unbounded. A thread blocked waiting for a message box that the finished event loop will never show would hang the helper forever.

So before the applications are deleted, I walk each application's Executable children. For each one that is still running I call abandon() and wait for a bounded time, a ReleaseWaitMs constant of 2000 ms. If the thread still has not finished, I reparent it to nullptr. qDeleteAll then no longer deletes it, and it ends with the process instead of being destroyed while it runs. The Executable object leaks, but that is acceptable at exit. Threads that are not running are skipped. The header needs the private declaration, and this file needs the executable.h include. A test should check that the helper is destroyed during a run without crashing, and that an unresponsive thread does not block destruction beyond the timeout.